When tunesift is scanning on a terminal and gets SIGTERM (for example from `kill`), the terminal can be left without echo and line editing. The user then has to run `reset` or type blind. Whatever ends the scan, the terminal's mode should come back: a key, Ctrl-C, SIGINT, SIGTERM or SIGHUP. SIGTERM should end the program promptly, by that signal, so a shell or supervisor sees the real cause. The abort tests should check the terminal state too, not only the exit status and messages, so this cannot break again unnoticed.

Signal handling is split in two. The key-input code has its own `InstallInterruptFlag`, with its own `OnInterrupt` handler and flag, and `DieOfCaughtSignal`. Only that path calls `RestoreMode` before the process dies. The separate `platform/signals` module has `EndOnSignals` and `StopOnInterrupt`, a table of restorers and file cleanup, and a `StopRequested` flag of its own. Only for SIGINT does it let the program stop in its own time. SIGTERM or SIGHUP go straight to `EndBy`. `TerminalKeys` never registers `RestoreMode` there, so a signal that ends the program through `platform/signals` probably leaves the terminal raw. The two modules also overwrite each other's handlers, depending on which installs last. `WaitKey` polls the key-input flag, so it may not notice a stop that `platform/signals` recorded.

Rather than teach `InstallInterruptFlag` about SIGTERM, I'll have a single owner of the signals. `TerminalKeys` registers `RestoreMode` once with `AtSignalEnd`, guarded by a function-local static so repeated construction does not fill the restorer slots. `WaitKey` asks `StopRequested`. `InstallInterruptFlag`, `InterruptRequested` and `DieOfCaughtSignal` go away. In `platform/signals`, the stop flag becomes the number of the signal that asked to stop, set by compare-exchange so the first signal wins and a second one ends the program at once. A `StopOnSignals` mode covers programs that passed `hang_up_and_term`, and `EndIfStopped` replaces `DieOfCaughtSignal` after their cleanup. Callers of the removed functions still need a look and need porting to these.

On edge cases: `RestoreMode` now runs inside a signal handler, and `tcsetattr` is fine there. It only acts while `g_raw` is set, so it does nothing before raw mode or after a normal restore. Ctrl-Z handling through `OnTerminalStop` stays as it is. Whether tunesift itself treats SIGTERM as "end now" or "stop" depends on which install call it makes. The test expects the process to end by SIGTERM either way, and it does not require a "User aborted" message for that case.

For the test, I add a `kTerminate` way of stopping that sends SIGTERM to the child on the pseudo-terminal. After `waitpid`, and before closing the master, I call `tcgetattr` on the master fd and record whether both ICANON and ECHO are set. I expect this to be true for the key, Ctrl-C and SIGTERM cases. The SIGINT case has no terminal, so it does not check this. I also include `<termios.h>`.

The SIGTERM case should pin down three things: the run ends by signal SIGTERM, no "Scan complete" appears, and the terminal is back in cooked mode. Asserting cooked mode for the key and Ctrl-C cases as well guards the paths that worked before against the restructuring.